Start-up can build the main window from a catalogue folder, but nothing takes the program from there through its whole run. That means showing the window, running the event loop, and returning the exit status. Whoever launches the program needs one call for this, so that ending the program, even from inside a modal dialog, leaves with the right status.

Right now start_program takes a folder, the prompts and a kmain::program_end callback. It returns a started_program that holds a window, not yet shown, and a status that is 1 when start-up fails. Each caller would have to rebuild the rest: pick an end callback, give the prompts a parent window, show the window and enter the event loop. I'll add run_program(folder, qt_prompts&) in the startup code and declare it next to start_program, so its header now needs ui/qt_prompts.h.

For the end callback I'll use QCoreApplication::exit(status) and not quit() or a flag. exit leaves every running event loop, nested modal dialog loops included, and exec then returns that status. If start-up produces no window, I return program.status straight away and never enter the loop. Otherwise set_main_window gets the raw window pointer before show, so dialogs have a parent. Tests should pin down two things: a failed start returns the status without exec, and ending from within a modal dialog makes run_program return the given status.